Several source and test files carry lines far longer than the rest of the code. Examples are the boot-modem and GNSS device constants and the expected-entries line in the udev source tests, the block table and expected-event lists in the CLI tests, and a few statements and the app description in the CLI runner. They are hard to read in a side-by-side view and get rewrapped unevenly on every edit. Wrap them to a consistent line width. This is layout only: no test value and no program behavior may change.

In this test file, kBootModem and kGnss each sit on one long line holding the port, the description and both hardware IDs. The expected Lines in the UARTs test break in an odd place: the string literal "ttyS4 - Cannon Lake PCH Active " is split from "Management Technology - SOL" far to the right, with its continuation hanging under it. Shorter constants, such as kAcpiUart and the serial8250 ones, already fit and stay as they are.

I'm rewrapping only, with no new helpers or renames. The device constants break after the opening brace and indent by four. In the Lines initializer, the first two entries share a line and the long entry goes on its own line aligned under the first element, so the two adjacent literals stay together. I'm keeping the split literal as two literals rather than joining them. The compiler concatenates them either way, so the expected text stays "ttyS4 - Cannon Lake PCH Active Management Technology - SOL" and the trailing space inside the first piece must survive exactly. The other files get the same treatment: long brace-initialized Json events go one key per line, the long if and for bodies move to their own lines, and a long one-line function body is expanded.

The main risk is losing a character inside a string or reordering initializer elements. The existing tests are the check. They should still compile and pass unchanged, because the SeenDevice values, the expected port lines and the JSON events they compare against are the same values, only laid out differently.